The GUI test helpers are wordier than they need to be. DisplayAvailable wraps a tiny check in an immediately invoked lambda, and SendKey splits a short condition across two lines. I'd like them tightened, with no change to what the tests check or how they behave.

DisplayAvailable caches its answer in a function-local static that an immediately invoked lambda computes. The lambda reads DISPLAY and calls gtk_init_check once. Nothing here needs a lambda. I can read DISPLAY into a local and initialise the static bool from a plain expression. The static still means gtk_init_check runs at most once, on the first call. The short-circuit on a null or empty DISPLAY also stays as it is. The only difference is that getenv now runs on every call, even though only the first result is used. That is harmless for a test helper.

In SendKey, the gdk_keymap_get_entries_for_keyval condition with its count > 0 guard goes onto one line, and the body stays unchanged. Neither edit alters behaviour, so I need no new test. The existing GUI tests, which either skip or run depending on DisplayAvailable, should pass as before.